The commit bench compares a sale through the till against a floor of the till's own statements sent bare in one trip. The two clocks do not stop at the same point. The till's time includes the window thread emptying the cart, though nothing checks that the rows were actually repainted. The floor includes no screen work at all. The ratio therefore charges the till for drawing that any Qt program would need. Both sides should run until the screen is ready for the next scan, and the floor should include what plain Qt alone costs to show the sale gone.

Today `commit_through_the_till` starts its clock, commits the sale and calls `QCoreApplication::processEvents()` once before reading the time. That call probably does run the emptied cart's repaint, but nothing confirms the rows were repainted before the clock stops. `bare_one_trip` stops its clock as soon as `send_one_trip` returns. The floor is therefore a database floor only. The printed ratio mixes the till's own overhead with painting that no program showing a cart could avoid, so the number overstates what the till adds.

I want the floor to be a real floor for the whole step. It should send the same statements in one trip, then do what plain Qt must do to show the sale gone. That means a plain `QTreeWidget` like the cart, with the same size, columns and number of rows, emptied, and plain labels like the item count and the total set to their new texts. Both clocks should stop only when the area where the rows stood has been drawn again and nothing is left for the window thread.

The member bench already has what I need, but it is private to that file: a plain window copying the cart's geometry, font, columns and widths, a label copied from a named till label, an `on_top` helper, and a simpler paint watcher. I'll move the window-building into a shared header, as `make_plain_cart`, `plain_label_like` and `till_cart`, so both benches build the plain window the same way. The member bench will call those helpers instead of its own copies. For the commit bench I'll use "透明标签2" and "透明标签3" for the count and total.

"Drawn" needs a precise meaning, because a paint event on the list alone could cover only part of the rows. I'll give `PaintWatcher` a `rows()` method, the union of the visible top-level items' rects clipped to the viewport, and a `wait_until_drawn(region)` method that serves events until all of that region has been painted, capped at 100000 spins. The region is taken before the clock starts, while the rows still stand. For 200 lines that is only the rows in view, which is all that has to be redrawn. Before timing, the plain list is filled with the same `line(i)` rows, and its labels get the sale's `item_count_text()` and `total_text()`. That way the clear and the new texts "共计 0 件商品" and "￥0" are real changes. The plain window sits at the till's geometry, so whichever window is being timed has to be raised first with `on_top`, outside the clock. An obscured window might not paint, and the wait would then run into its cap. The watcher is built after raising, so the raise's own painting never counts.

On the till side, the emptied cart is probably laid out on the list's own zero timer. That could split the repaint in two and leave the watched region unpainted after one `processEvents`. I'll check `CashierWindow::lines_cleared` and lay the list out right away so the cart and labels repaint together. The header comment also needs rewriting to say that both clocks now stop when the screen is ready and that the timed window is the one on top.

A run should show that each `wait_until_drawn` ends because the region is covered, not because the spin cap was reached. It should also show that at 1, 20 and 200 lines the floor's list holds the same rows as the till's cart before clearing, so both clocks wait on comparable regions.